QML code cannot reach the application's AIAppManager by its type name. It is marked uncreatable and has to be fetched from the provider container. QML should be able to refer to it directly as the same instance the provider holds in the engine's scope, just like the other app-wide notifiers.

Today AIAppManager is a QML_ELEMENT marked QML_UNCREATABLE("Created by the provider container"). QML knows the type but cannot name an instance. Screens probably have to go through the scope to get the provider's value. The other state holders (ToastController, the list notifiers, SettingsNotifier, MotionSettings) are moving the same way, so I am doing AIAppManager to match.

I am switching it to QML_SINGLETON with a static create(QQmlEngine *, QJSEngine *) factory. The type has no default constructor: it takes a repository and a ToastController. So Qt cannot build it itself, and the factory must hand back the existing instance, the provider's value in that engine's scope, rather than a new one. QQmlEngine and QJSEngine only need forward declarations in the header.

The implementation still needs a look on three points:
- how it finds the scope for a given engine;
- that ownership stays with C++ so the QML engine does not delete the object;
- what happens if no scope is attached.

QML call sites that fetch it from the scope should probably switch to the singleton name. A test should check that the singleton QML resolves is the same object the provider holds.